The stock window tests type a purchase line into the bill editor with two near-identical helpers in different test files. One is hard-wired to a single line of values. We want one shared way to type any purchase line, so the duplicated keystroke sequence can't drift apart.

Today one test file has a free `typeLine(FrmJinHuo&, code, price, qty)`. The period-closed tests have their own `typePurchaseLine`. It repeats the same sequence with fixed values "A01", "10" and "2", then also picks the "002|二库" warehouse in `Combo[3]`. Both helpers assert `RowMode` is "增加", focus code 100, type the code, press Enter, type the price, press Enter, type the quantity and press keypad plus. I'll move this into the `StockWindowTest` fixture as a protected static `typeLine` so every test built on the fixture can call it. It will use `QString::fromUtf8` directly rather than the per-file `u8` helpers, which live in each file's own scope.

The warehouse choice is specific to the period-closed scenario. Rather than add a parameter, I'll inline that `Combo[3]` selection at its two call sites, right after `typeLine(w, "A01", "10", "2")`. Then the old free functions can be deleted. `ASSERT_EQ` inside a void static member still only returns from the helper, the same as before. The existing tests should pass unchanged, since they type exactly the same keystrokes.